When a render job finishes, its output is handed back as loose pieces. The driver copies the colour and mask images, the placed characters, the placed count and a field spread out of the render thread one by one. Preview, font-info and export each rebuild the placement order from the characters, and each builds its own font request from the settings. This is easy to get out of step. I want a finished run to hand back one self-contained result that every consumer reads the same way. Font requests should also be built from settings in one shared place.

Today the render thread builds its FontRequest by hand from settings: name, pointSize, bold and italic. The driver, the preview form, the font-info code and the test helper each do the same thing their own way. Once Execute is done, the driver locks each image with its state counterpart and copies it with copyFrom. It reads chars(), placedCount() and the settings and extras to work out the field spread. Consumers then call SortOrder(chars) again to get the placement order, on the premise that it depends only on cell sizes. That duplicates logic and hides the order placement actually used, which the thread already keeps in sortOrder_.

I'll give the thread a takeResult that moves everything into a GenerationResult: colour, mask, chars, placedCount, sortOrder and fieldSpread. The two images are moved under a scoped_lock on both image locks, and I clear chars_ and sortOrder_ afterwards. Moving avoids copying the images. The driver then swaps the whole result into state under its own locks, so the old copyFrom path goes away. fieldSpread is zero unless IsDistanceField holds, which matches how the driver computed it before. PlacedFlags gets a form that takes sortOrder and placedCount separately, plus one that takes the result, so DrawGuides and the consumers can pass the stored order. Construction uses FontRequestFromSettings, and the empty-name fallback to kDefaultFontName stays. Tests should check that PlacedFlags built from a taken result matches the thread's own flags. They should also check that fieldSpread is zero outside distance-field modes, and that the images are usable after the hand-back.